Several runtime source files each carry their own copy of a small memcpy-based helper for reading, and sometimes writing, typed values at unaligned record positions. The copies differ in name and signature (LoadAs/StoreAs taking void*, Load taking uint8_t*). There should be one shared definition that every file uses, so the behaviour stays consistent and has one place to maintain.

This file defines LoadAs and StoreAs in an anonymous namespace inside tsl::core. Both use std::memcpy, so reads and writes at arbitrary byte offsets avoid alignment and aliasing trouble. At least three other places repeat the same pattern: another core file has the identical pair, the queue internals define a uint8_t*-only Load, and the trace log in the files layer has its own Load. I want a single header, runtime/core/unaligned.h, that provides LoadAs and StoreAs in tsl::core. Keeping the void* signature is the better choice than the narrower uint8_t* one, because uint8_t* converts to it implicitly and this file's callers keep compiling unchanged.

Here I drop the local templates and include the header. Its definitions probably need to be inline templates so every translation unit can share them. The other copies go as well. Call sites that used Load switch to LoadAs, and files outside tsl::core qualify it as core::LoadAs. I still need to confirm the header includes <cstring> and that nothing else here relies on the removed definitions. Because the behaviour is unchanged, the existing comparison, key-code and dump tests are the check. It may also be worth adding a test that loads a value from an odd byte offset.